When a waveform series is imported file after file, a later file that omits Htime or Hpoints does not get the earlier file's header values. It falls back to its own time column instead. Series that state their header only once should keep that header's time base across the following files. This keeps the time axis and sample rate consistent through the series.

Today, a file that does not give both Htime and Hpoints takes the even step of its own time column, and only falls back to earlier values after that. In a series where only the first file carries the header, the following files therefore get a rate derived from their own time column, which can be in a different unit. The documented behaviour should instead be that header values a file leaves out are the previous file's. The time column is used only while no file has given both. To know that, WaveformBuffers has to remember whether Htime and Hpoints came from a header or were derived from a column, so a derived value is not later mistaken for a header one. time_base also needs reworking along these lines.

There are edge cases. A file without a header that follows column-derived values still uses its own column. A later header value overrides an earlier one. Bad values (0 or below) are still refused. Separately, take_leading_zero_samples now needs two or more leading zero records in every case, so a single "0 0" record stays a header record whatever Hpoints says. Tests should pin down the format's example followed by a file without a header: it should keep 50 samples per microsecond and the same title. They should also cover series mixing files with no header, a header, and then none again.